Under ThreadSanitizer the convert-progress tests cannot be trusted. They read the finished disc or image back by starting an external reader on the test's own thread, and starting a program that way leaves the sanitizer blind to that thread's later locking. The tests should check the disc the same way without that blind spot. One path is also untested: with more than one copy requested, a cancel that arrives while the user is being asked for the next disc should close that alert, ask for no confirmation, stop after the one disc and leave no output behind.

These tests check what was produced by calling testing_support::readDisc on the destination folder or image. It runs lsdvd as a child process on the test thread. Starting a program forks in a way that leaves ThreadSanitizer unable to follow the starting thread's later locking, so the controller's locking afterwards is checked against a picture the sanitizer no longer sees clearly. The folder-mode test and the ISO-mode test here both do this. isoVolumeName already goes through the shared fixtures, which now start isoinfo on a separate thread.

I would rather not suppress the sanitizer or skip reading the disc back, because that reading is the real proof the output plays. The fixtures header is adding two things: a helper that runs work on a thread of its own and waits for it, and readDiscApart, which calls readDisc that way. The thread ends right after the program finishes, so the fork stays off any thread that lives on. In this file I only swap readDisc for readDiscApart. The DiscInfo it returns is the same, so the checks on ok and on titles.size() do not change. The workflow and production-run tests make the same swap.

The new test covers cancelling during a two-copy burn, set up with setBurnDVDTimes(2). I hook the presenter's onUpdate so the first alert update calls m_controller.cancel(). That is probably the update that turns the success alert into the wait for the next disc. The result should be Cancelled with discsBurned equal to 1. There should be exactly one begun alert and one dismissal. The alert messages should be only "DVD Burn Success", with no "Are you sure stop burning DVD ?" as in the declining test, because a cancel asks for no confirmation. The "out" folder should be left empty.

One point in the setup is unclear to me: the {0, true} argument given to burnerFor for the drive. Before I rely on it I need to check what it means and confirm that this burner really reaches the wait-for-next-disc stage. If that behaviour differs, the test would pass for the wrong reason.